The printed result lists need the same page headers as the old program. Those headers show the organising club's abbreviation, street, town and phone, plus a logo and a footer picture from the configured graphics folder. Today the settings handed to the pages only carry the organiser, the racing area and the header font sizes, so the printed lists cannot show any of this.

PageSettings currently holds organizer, racingArea and fontSizes, with fontSizes defaulting to "111111111". The main window fills it with a brace initializer of three values, and the command-line tool will need to fill it too for its new print command. The printed report layouts are about to be added, and they need the club's abbreviation and address and a folder in which to look up the logo and footer picture. I am adding five plain QString members: abbreviation, street, town, phone and graphicsFolder. I am not passing these separately or having the report read the settings itself, which keeps the page code free of any dependency on settings. Leaving the new members empty by default means the HTML pages and any caller that only sets the first three fields keep working unchanged.

The brace initializer in MainForm should become named assignments so the order of fields cannot slip. The pageSettings helper in the CLI should fill every field from the club data and graphicsFolder(), and return defaults when no settings home is given. A test should check that an empty graphicsFolder just leaves the pictures out, and that the club's address fields appear in the printed header.